The plain-TCP forwarder in udplog-recv is named as if it were "the syslog" forwarder, even though RELP also forwards to syslog collectors. The RELP path also borrows its target parsing. The plain-TCP forwarder should carry a name that says what it is, beside the RELP one, so code and tests read clearly.

The collector holds its plain-TCP forwarder as a SyslogForwarder pointer in Parts and includes that header. The same type shows up in ReceiverMetrics::Inputs, in Delivery, in the summary's describe overload, and in the benchmarks and test helper. The RELP path also parses its target through SyslogForwarder::parseTarget, which ties RELP to the TCP class. The name therefore reads as if it covers all syslog forwarding, when it only means plain TCP. I'm renaming the class to TcpForwarder and moving target parsing into a separate ForwardTarget type. Its parse function takes the scheme explicitly: TcpForwarder::kScheme or RelpForwarder::kScheme. I prefer this to just adding a type alias, because an alias would keep the misleading name in circulation.

In this file the change is only the include and the Parts member type. Collector's other uses of the forwarder, such as counts(), pump() and the status checks, keep the same behaviour under the new type name. The tcpForwarderInto helper needs updating, and so do the benchmarks. Every other reference to SyslogForwarder probably needs a search as well. Tests should still build, and forwarding into rsyslogd over TCP and RELP should parse each target under its own scheme.